Keyboard navigation in the month grid stops at the edges of the displayed month. Pressing an arrow key on the first or last day of the month does nothing. There is also no key to jump a whole month, or to go to the start or end of the current week. Reaching another month's day means leaving the grid and turning the page some other way, which is tedious for keyboard users. Arrows should be able to cross into the neighbouring month, with PageUp and PageDown moving by a month and Home and End going to the week's ends. Separately, double-clicking a day should start a new task on that day.

Right now each DayCell turns the four arrow keys into a day offset: minus or plus one for left and right, minus or plus seven for up and down. MonthGrid::moveFocus then adds that offset to the cell's index in the pool. If the resulting index falls outside m_cells, or lands on an empty slot, nothing happens. That is why the focus dies at the month's edges: the grid only knows indices, not dates. Adding PageUp, PageDown, Home and End to that scheme would not help, because a month step is not a fixed number of cells.

The fix is to make the grid's handler work in dates. The cell will report which key was pressed, and only when no modifier other than the keypad one is held, so shortcuts that use modifiers still reach the base class. I'll turn the cell's Day into a QDate and compute the target. Arrows use addDays, with up and down moving by `columns` days. PageUp and PageDown use addMonths, which already clamps the 31st to the end of a shorter month. Home and End use the cell's column (index % columns) to find the week's first and last day, clamped to the shown month with std::max and std::min against day 1 and daysInMonth. That way they never spill into another month. Any key not handled returns early, and so does an invalid target.

If cellFor finds the target day in the grid, I only move the focus. Otherwise I compute the month difference, call moveMonth, select the wanted day and refresh, then focus its cell again. This mirrors a user turning the page and clicking the day. The edge case is a month change that is refused, perhaps at the limit of the supported range. I'll compare the month before and after the call, and if it did not change I return without selecting anything. I still need to check whether refresh is really required after moveMonth, or whether the state observer already rebuilds the grid. Calling it explicitly makes sure the new cells exist before I look one up.

The double click gets its own signal from DayCell, which MonthGrid connects to newItem with ItemKind::task and the cell's day. Both class comments and the navigate declaration need updating. Tests should pin down several cases: Right from the last day shows the next month with day 1 selected and focused, PageDown from the 31st lands on the last day of a shorter month, Home and End stay inside the month on its first and last weeks, a modified arrow is not treated as navigation, and a double click opens a new task on that date.